The intro page decides whether to reduce motion only from the ZEMBRIO_REDUCE_MOTION environment variable. It ignores the desktop's own reduced-motion setting, so users who turn off animations system-wide still see the intro animation. The page should honour the desktop's setting.

Right now IntroPageController::systemReducesMotion reads ZEMBRIO_REDUCE_MOTION, and the test pins exactly that: "1" means true, "0" means false, unset means false. An environment variable is a developer knob, not the user's real preference, so people relying on their desktop's accessibility setting get animations anyway. I'm moving the question of where the preference comes from into a shared platform-level DesktopAppearance singleton with a reduceMotion() accessor. The controller then just asks it, and other pages can reuse it instead of each parsing the environment or desktop settings themselves.

That changes what this test should check. Detection belongs in DesktopAppearance's own test, so the env-var toggling here goes away. What stays is the contract that systemReducesMotion() equals DesktopAppearance::instance().reduceMotion(). The page also has to respect the value it is given: page(true) reduces motion and page(false) doesn't. The false case is new and catches a page that ignores its input. The includes need the platform header.